Searching a large tree is slower than it needs to be. For every file it opens, the grep report turns the file's path into the form the report prints, usually Shift-JIS. Most files have no match, so this work is wasted. Only files whose path actually appears in the output should pay for it, and the report's text must not change.

Right now `GrepPrinter::BeginFile` sets `path_` on every call. It copies the path when `options_.utf8` is set and runs `encoding::PathToSjis` otherwise, even when no header follows and no line ever matches. That path is needed in only two places here: the file header, when `options_.file_headers` is on, and the prefix of a matching line in `Match` when `options_.line_numbers` is on. So I want to keep the path exactly as it was passed in and build the report form the first time something asks for it. A small accessor can do that conversion once and then return the cached result. I could instead convert inside `Match` on every hit, but that repeats the work for a file with many matches. Caching behind a ready flag avoids that.

The flag has to be reset in every `BeginFile`, or the next file would print the previous file's path. That is the main edge case. When headers are on, conversion still happens at the start of the file, which is fine. Any other part of the printer that reads `path_` directly, such as file-name-only or count output, probably needs to go through the accessor too, so I still have to check those. The class needs the raw path member, the flag and the accessor declaration. Tests should confirm the output is byte-identical, with and without headers, with and without line numbers, in both utf8 and Shift-JIS modes, and with non-ASCII paths. They should also cover two files in a row, where the second file's matches carry its own path.